The dBase field rules are written out separately in several places, and the copies must be kept in step by hand. These rules are: whether a field number names a field the record buffer actually holds, whether a deleted record shows every field as empty text, which stored characters make a logical field read "ja", and how many characters a comparison reads. The quick criterion, the field reader and the comparison code each have their own copy. One definition of each rule is wanted, so that a fix to one rule reaches every reader and they cannot drift apart.

Today the quick-criterion code has a private FieldHeld check and computes "deleted" inline from asStored and record[0] == '*'. It also spells out the Y/y/T/t test in LogicalHolds. The field-reading code repeats the same bounds check in FieldAvailable and in DbaseTextFieldStart, repeats the deleted test in DbaseFieldRead and DbaseTextFieldStart, and has its own Y/y/T/t list in ShownLogical. The comparison code keeps a local kCompared of 19, while the header sizes DbaseCriterionCut as a bare 20. That 20 is only right as long as it equals kCompared plus one.

I'll put small inline helpers in the shared header next to the other table functions: DbaseFieldHeld, DbaseShowsEmpty and DbaseLogicalYes. I'll also add a kDbaseCompared constant there and derive DbaseCriterionCut's size from it. A shared header is better than another local copy because these are one-line predicates that several translation units already include. FieldAvailable still has to show its message for an out-of-range number, so it first returns true when the field is held. It shows the message only when n is out of range, and otherwise refuses silently. DbaseTextFieldStart now checks the field before reading feldlength[n], so an invalid n no longer indexes the arrays. The callers then drop their copies.

Tests should cover these cases:
- a field whose offset plus length passes the record size is refused without a message;
- a negative or too-large field number still gets the message;
- a deleted record reads empty unless asStored is set;
- lowercase "y"/"t" read as "ja";
- a criterion longer than 19 characters is cut to 19 plus "*".